The browser cleaner's result toast says "Cleaned 200 bytes of web caches & buffers." even when the caches only went to the Trash. The space is not free until the Trash is emptied. The toast should name what really happened: moved to Trash, or permanently deleted.

Today BrowserCleanerViewModel::finishClean builds its announcement by hand: "Cleaned " plus the formatted freedBytes, then " of web caches & buffers." and leftBehindSentence. The wording ignores the deletion mode. The AI hub does it differently, branching on mode with its own inline strings, and the developer cleaner says "Freed". Each tool words it its own way, and the browser one is wrong when the mode is move to Trash. I want one shared helper next to leftBehindSentence that reads outcome.mode. It gives "Moved X of <what> to Trash." or "Permanently deleted X of <what>.", and every cleaner calls it. That beats patching each tool's own branch. The mode rides on the CleanOutcome, so callers no longer need to capture it.

While I'm in finishClean, the ledger count moves to clearedCount so partly removed items are counted. The RemovalAnnouncer signal now carries QList<QByteArray>, so the connection needs adapting. The test should pin the exact toast text under the default move-to-Trash mode, including the zero case "Moved Zero KB of web caches & buffers to Trash." when nothing under the filter was selected.